Reading a busy messaging stream allocates for every received command. Each command gets a fresh object with fresh parameter strings and property map entries, and it is copied or moved again when it is handed to the dispatcher. We want the stream cutter to reuse storage from commands it has already delivered, so steady traffic allocates little. What callers see and what gets dispatched must stay the same.

Right now the cutter keeps the command being read in a `std::optional<KvxCommand>` and passes each finished one to its sink as `KvxCommand&&`. `NetworkHandler` then moves it into `UnpackParse::parseUnpack`, which takes the command by value. `processFirstLine` builds the verb string and URL-decoded parameter strings from scratch every time. The property map probably does the same. I will make the cutter hold one `KvxCommand` for good, along with a pool of spare strings and map nodes. After the sink returns, the command's storage goes back into that pool. Because of this, the sink must take `KvxCommand&`. It may still move from the command, and the next command reuses its storage only once the sink returns. `parseUnpack` also takes a reference. I keep an rvalue overload that forwards to it, so existing callers still compile.

Edge cases: the pool is bounded so that one huge command cannot hold its storage forever. A very large content buffer is freed instead of cleared. A repeated header replaces the earlier value and hands its node back to the pool. `idle()` is now checked against the held command's status instead of the optional. In this test file I change every sink lambda's signature. The tests must still cover split chunks, reset, and reset called from inside the sink.